The send-chunking test carries its own helper that runs text through ChunkReader from a temporary file, and it asserts a hard-coded 512 for the chunk size of USB, VCOM and network links. Block splitting is already covered by the network send percentages, and serial chunking is checked at the pty. The duplicate check and the magic number should go. The test should state clearly that only plain serial links split at semicolons, and it should still catch a file shorter than its announced length.

Right now the test loops over LINK_USB, LINK_VCOM and LINK_NETWORK. It expects ChunkSizeFor to return the literal 512 and ChunksEndAfterSemicolon to be false. It then calls the local Chunks helper on 1300 semicolons with kBlockChunkSize. It expects three blocks with a 276-byte tail, which is just 1300 minus two 512-byte blocks. That ties the test to ChunkReader's internals and to one specific constant. Block splitting is probably already covered end to end by the network percentage reporting further down, so this check adds brittleness rather than coverage. I'll compare ChunkSizeFor against kBlockChunkSize itself, so the test follows the constant if it ever changes. I'll also drop the block-count assertions.

With that gone, the Chunks helper has no callers left in this file, so I'll delete it. I also need to confirm that nothing else uses it. Its includes may become unused too, though the tmpfile and unique_ptr usage in the short-file part still needs them. I'll rename the test and rewrite the comment so they say that only plain serial links split at semicolons and point at where the other checks live. The short-file case still has to fail when fewer bytes exist than announced, and it stays as it is.